The label-reading evaluation scores the "other" (其他) field only by exact match. A card whose extra lines carry a typesetter's spaces, such as "高 40 厘米", fails when the recogniser reads "高40厘米". A recogniser cannot tell those spaces from the glyphs' own spacing, so this failure says nothing about whether the content was read right.

I want the summary to also report how often the other field matches once spaces inside a line are ignored. That separates real misreadings from spacing noise. The existing exact score should stay as it is.

Today the per-layout loop joins `want.other` with newlines and adds `got.other == wantOther` to `tally.other`. The per-layout tallies are then summed into `all`, and one aggregate line prints the other percentage next to period, source, placement and grouping. A spacing mismatch and a wrong character count the same there. That hides how much of the gap is spaces the typesetter put between a number and its unit, which the recogniser sees only as glyph gaps. In the same round I am fixing real misreadings elsewhere: the slash normalisation in `withRangeDashes`, culture correction, and a one-character dynasty joined to a material. I want to see what those buy without the spacing noise.

I'll add a second tally, `otherSpacing`, to `LayoutTally` and keep the exact one. In it, both strings lose runs of space, tab and the ideographic space U+3000 before being compared. Newlines stay, because line breaks are part of what the field means: a merged or split line should still count as wrong. That is why I'm using a character class and not `\s`, which would also drop `\n`.

The regex is a function-local static so it is built once. I remove from copies, `QString(got.other)`, because `got.other` is used right after in the verbose printout and must stay untouched. The new tally needs its own `sum` call next to `all.other`, or the aggregate stays at zero. It gets a separate summary line after the existing one, so the current format is unchanged. The verbose mismatch print still fires on exact inequality, which is what I want when hunting spacing cases.

A check should confirm that "高 40 厘米" against "高40厘米" passes the new tally and fails the exact one. A difference in line breaks should fail both.